After Undo there is no way to get the taken-back move back. Against the computer, replaying means asking the computer again, and its answer may differ from the one that was undone. A Redo should restore the undone moves, and the computer's reply should come back exactly as it was, still checked by the rules server. Some related rough edges should be fixed too. With camera turning on, a chosen view from above should not be overridden. Picking a new mode should clear the old game's end banner. A mode or level choice should count as a change to the saved game.

Right now `registaJogada` appends the move to `historico` and bumps the counters, and Undo (`retiraUltimo`) just pops it, so the move is lost. In `vezDoComputadorContraJogador` the computer's side of the turn always goes through `perguntaAoComputador`. So even if I kept the undone moves somewhere, the computer would be asked afresh. I want Undo to save each move it removes, and I want every new move to be reported through `anotaJogadaFeita` with the side and the coordinates. The redo bookkeeping can then tell a replay of the saved line apart from a new move that should throw the line away. The bookkeeping itself lives with the redo code. This file only needs to report moves and consume the computer's saved answer.

For the computer's turn I am adding `refazRespostaPC`, which runs first when `refazPC` is set. If there is no saved answer, it clears the flag and the normal request goes ahead. If there is one, it is judged with `validaJogada`, the same check a player's move gets, and I am not trusting it blindly. That matters because the board it is replayed on comes from the same history, but the server still has the final say. When the server cannot be reached, I call `semLigacao` and leave the flag set, so the same answer is tried again once the link returns. If the verdict is anything other than `feita`, the flag is dropped and the function returns false, so the computer is simply asked. If `aceitaJogadaPC` refuses, I stop for this step. Otherwise the turn passes to player 1 and the selection is cleared, the same way a fresh answer would end.

Something needs to say when a turn step is actually due, so that redo and whatever drives the loop do not step during an animation or a film. `turnoPorDar` answers this. Two players need a complete selection. Against the computer, it is due whenever it is not player 1's turn, or when player 1 has completed a selection. Computer versus computer is always due, and any other mode never is.

The camera fix goes into `rodaParaOLado`. The inline `if (rodaCamara == 1) camara = …` in `vezDoisJogadores`, and its twin in Undo, overwrite a view from above that the player picked. I am putting the guard on `Camara::deCima` in one place, and the pick handling's `seguePeloJogador` gets the same rule. `comecaModo` should call `dispensaFimDeJogo`, because a new mode means the player has moved on. `menuChoice` should increment `alteracoesJogo`, so choosing a mode or level gets saved even before any move is made. Loading will also check the saved end banner against the mode, so both sides have to agree.

Tests should cover these cases. Undo followed by Redo against the computer must bring back the identical reply without a new request. A dead server during redo must keep the pending answer and retry it. A new move after Undo must drop the redo line. The view from above must survive moves and undos while turning is on. A mode chosen from the menu must survive a save and reload.